When learning by columns, a lower neuron that is on both before and after has its row of weight cells read and written twice, once for the positive update and once for the negative. That doubles memory traffic on the hottest rows. Each such row should be touched once, and the resulting weights and non-finite flags must stay exactly as they are today.

Today Learn_By_Columns runs Update_Cells<true> over lower_on from the last row down, right after Sample_Up. Later, after the column updates, it runs Update_Cells<false> over on_after. A row in both lists is therefore walked twice. The positive pass cannot always be postponed, because rows in full_sum_rows (non-binary layers, or rows that may be non-finite) are summed from the cells in between. So I defer it only when full_sum_rows is empty. In that case I merge the two ascending lists and apply positive, negative or both to each row in a single visit. Otherwise I keep the present order. I am not fusing inside Update_Cells<Positive>. A new header declaration in this file, taking both lists, keeps the merge in one place and reuses the Update_Listed kernels.

Combining the two updates must round after each step, exactly as two passes would, so results stay bit-identical. A non-finite weight never becomes finite again, so checking only the final value is enough for the non-finite flag. INT32_MAX serves as the end sentinel for each list. A test should compare the weights and row_may_be_non_finite after learning against the two-pass result. It should cover rows only before, only after, both, and a case that produces NaN.